The save/restart tests no longer build. The mesh arrays (arr1, arr2, arr3) are moving to a storage type that places large arrays on 2 MiB boundaries and, on Linux, asks for huge pages, because the field sweep is slowed by 4 KiB pages. The tests still hold and compare these arrays as plain std::vector<float>, so they do not match. The tests need to build against the new storage and still check, bit for bit, that a restored run gives the same arrays and counters as one uninterrupted run.

Today the test file stores a run's result in state_t, with wz, wy, wt, wp and the h, e and stk arrays held as std::vector<float>. The same() check compares two such vectors bit for bit. pattern_arrays(a) returns a pointer to the .v member of a field array, and the record test binds a reference to what it points at. Once the .v members of arr1, arr2 and arr3 become big_vector<float>, which is std::vector with the custom big_alloc allocator, those pointers and references no longer compile. They are different types, even though the element layout is the same.

Other tests get around this by copying into std::vector through begin/end iterators, or by comparing with std::equal. Here I would rather change the types in the test: state_t members, the arguments of same() and the result of pattern_arrays all become big_vector<float>. take() can then probably copy the arrays straight across, and same() keeps its size check and its loop over elements unchanged. pattern_arrays has to give back the real member so the test can write patterns into it, and a converted copy would not allow that.

big_alloc compares equal for all instances, and it picks its storage path by byte count on allocate and again on deallocate, so copying state_t values is fine. What the tests check stays the same: values saved and read back match bit for bit, and the counters (KX, KY, KSNAP, TSNAP and the rest) are restored. I should still look through the rest of this file for any other std::vector<float> that is taken from a .v member.